When the program is started with a folder or picture path, for example from "Open with" or by dropping a file on it, it ignores that path, and the user has to Browse again. The setup window should pre-fill the folder from that path. For a picture, it should also pre-fill the extension. It should say clearly when the path does not exist. The show should still wait for CONFERMA.

Right now the folder field can only be filled by typing in it or by Command1_Click. That handler takes the folder of the chosen file through Paths::folderOf, clears ShowFolder, puts the folder in Text1, and reads the delay from Text2 with Val. A path given at start should act the same way, so I am moving that tail into a private helper and calling it from both Browse and a new public openPath. Copying the steps into openPath would let the two paths drift apart. openPath goes through guarded, so an Overflow in Val is reported as it is for Browse.

A directory has no file to strip, so I clean its absolute path and give it a closing separator before passing it on. A file gives up its own folder. The extension changes only when QImageReader supports the suffix (compared in lowercase), and it keeps the case the user gave. A missing path beeps, shows a new message with the path appended, and leaves the state untouched. Tests should cover: a folder, a folder with a trailing slash, a picture, a non-picture file, and a missing path. They should also check ShowFolder, the delay, and that no viewer is loaded.